The watch's MQTT connection can still hold up a check: the connect call looks the broker's name up and may wait on a slow or dead resolver with no end, and it runs right in the watch's waits. The connection should never make a check wait for the broker or the resolver. When Home Assistant restarts and sends its birth message, it should get the discovery and state again. Two watched places that share a name but differ in coordinates or radius must not collide in topics. Setup and publish failures should be reported clearly, without flooding the log.

Today mqtt_link owns a mosquitto_handle directly and moves through waiting, connecting, connected and closed, all from service() inside the watch's waits. That was meant to keep the link threadless so forked checks never meet a lock held elsewhere. But the connect call resolves the broker's host name, and a resolver can wait with no limit, so one bad DNS moment stalls the waits and the checks behind them. The watch also keeps only a name and a radius_km for the place, so two places with the same name but different coordinates end up on the same topics.

I want to move only the connect call onto a short-lived helper thread and keep everything else in the waits. A new starting phase means the helper is running the connect and the link leaves the handle alone. Once the call returns, started() moves the link on to connecting. Because the helper may still be stuck in the resolver when the link closes or reconnects, the handle can't stay a plain member. I'll put it in a connection struct behind a shared_ptr, which probably lets the helper keep it alive until the resolver returns. The implementation uses pthread with signal.h rather than std::thread, probably so that signals can be blocked in the helper and still reach the main thread. failed() now takes an error_number as well, since errno from the helper must be carried over, and a MOSQ_ERR_ERRNO result should read as strerror text. Then last_error_ can go. offline_sent_ goes too, and publish failures are told at most once a minute instead.

The waits also need to know how long they may sleep while a connect is pending, a retry is due or a keepalive is coming, so I'm adding next_service_in() next to service(). On each Home Assistant birth message, announce() runs again so availability, the discovery configurations and the latest state are republished.

For the place, mqtt_place gets the place_key from the payloads side, with name, coordinates, radius and whether the place was given by point, plus usual_radius_km. A plain town looked up by name at the usual radius keeps a slug of its name alone, so existing entity ids stay put. Other places get a transliterated name with a hash. make_handle now returns a result, so failures in the login, TLS and will setup surface as Polish messages.

Tests should pin several things. A connect that never returns must not block service(). Closing while the helper is still running must be handled. An errno failure must read as strerror text. A birth message must trigger a republish. The slug must stay the same for plain names at the usual radius and differ for keys that differ. The topic prefix check must cover length and control characters.